When a cut is interrupted, for example because the controller drops off USB or the program is restarted mid-cut, there is today no way to carry on. The operator has to begin the whole cut again. The main window should let the interrupted cut resume from where the controller reports the wire standing, and when the controller comes back with the last cut unfinished, it should offer that resume on its own.

MainFormMachine wires the timers' StatusStepped to the panel view only. Its run commands are Start, Stop and Continue, and Continue goes through Kontynuacja1Click and FollowTransmission. CuttingRun now tracks the last cut and can produce out.resume.cn. So the window needs two things. The first is a Resume override for the port's new command, which calls ResumeCut and then follows the transmission, guarded by has_link the same way Continue is. The second is a hook so the offer surfaces by itself. TakeResumeOffer returns true only once, after the controller answers again, so I poll it on each StatusStepped.

I won't call Resume straight from the StatusStepped slot. The confirmation dialog and the sending would then run in the middle of the status step and what it noticed. A singleShot(0) defers the call to the event loop. The link can be gone by then, so has_link is checked again inside the lambda. The new connection and the deferred call both use form_ as context, so they die with the window. A test should pin down that the offer leads to Resume once only, and that nothing follows if the link is lost before the deferred call runs. The fake port also needs Resume.